When the mail queue has a backlog, delivery is slower than it needs to be. The same recipients turn up in message after message, and each time the queue resolves a recipient's alias and company from scratch, at the cost of several table reads per look-up. In a queue run, each distinct recipient should be looked up once and the answer reused. Delivery results must stay exactly as they are now. It is acceptable for a change to the aliases to take effect from the next processing round instead of in the middle of one.

Today `TQueueSystem::ProcessQueue` opens a `TMailDirectory` lazily, on the first pass that finds new entries. It then loops through scan, deliver, update relay list and send bounces, and every `Deliver` call gets the raw directory. Resolving a recipient calls `FindAlias` with a `TAliasRec`, which is keyed by name, company number and domain. Resolving the recipient's company calls `GetCompany` with a `TCompanyRec` keyed by `no`. Nothing sits between these calls and the tables, so a backlog that addresses the same few recipients repeats identical reads many times.

Rather than add caching inside the directory implementation, or thread a cache through `Deliver`, I'll wrap the directory in a small decorator that is local to this file. The decorator implements `TMailDirectory`, memoizes only `FindAlias` and `GetCompany`, and forwards every other method unchanged. Those other methods are `GetListMembers`, `GetAccount`, `ListMessages`, `DeleteMarked`, `AddMessage`, `AddMessages` and `HasMessage`. Mailbox contents and accounts change during delivery, so caching them would be wrong. Aliases and companies are effectively static within a round. `Deliver` keeps its signature because it already takes a `TMailDirectory&`. The wrapper is created together with the directory in `ProcessQueue`, so it lasts as long as the directory does there, possibly across several do-loop passes. That gives the stated rule that alias changes apply from the next round.

The cache has to reproduce the call's full effect, not just its return value. `FindAlias` fills in the record it is given, so I'll store the pair of the int result and the filled-in record. On a hit I copy the stored record back into the caller's record and return the stored result. Failed look-ups are cached the same way, which is fine within a round. The alias key joins name, company number and domain with newline separators, so that different splits of the same text can't collide. I'm assuming names and domains contain no newline, which I should check. The inner call works on a copy made from the incoming record, so any other fields the caller has already set behave the same on the first call. On later hits, though, the caller gets back fields from whichever caller came first. That is probably harmless, but the delivery path needs a look to confirm it. `GetCompany` is keyed only by `no`, with the bool result stored alongside the record.

A test should pin down several things. Repeated `FindAlias` and `GetCompany` calls for the same key reach the inner directory once and return identical records and results, including for misses. Different domains or company numbers don't share an entry. Non-cached methods always reach the inner directory. Delivering a backlog to repeated recipients produces the same mailbox rows as before.